The headless report falls short in several ways. If a run fails partway, JSON mode prints nothing usable: only the log and an error. Every test always runs. The reference-machine warning blames missing DATA values even when the database file does not exist. The saved log cannot go to standard output. Nothing records when a run started, results are not kept for later comparison, and the figures come with no context (all-core throughput, effective clock, memory limits). I want machine-readable output in every case, with what was measured, and results that can be saved and compared.

Today `Reporter::run` loads the reference machine into a local and passes it to `output`. It loops `runOnce`, which builds a `HeadlessSteps` over `m_setup.pages`, refreshes the overview and appends whatever `RunAllTests` returns. On any exception it writes the memory log to stdout and the error to stderr, then returns false, which becomes `kExitTestFailed`. In JSON mode that leaves stdout with plain log lines, so a script reading the JSON gets nothing it can parse. The runs measured before the failure are also lost from the report. I want `runOnce` to return an exit status. A new `failed` path always writes the error to stderr. With `--json` it emits the full document when some runs exist, or an error JSON when none do, and otherwise keeps the old log dump. `RunReport` gets the same error JSON for exceptions that escape the `Reporter`.

For the partial document to be honest, a stopped run must say what it never reached. `RunAllTests` should fill a results object I own, so a throw mid-way still leaves the figures it got. After the catch I add each drive entry of the steps that has no figure (at 0), keep the results, and mark cpu, fpu, memory, video and every drive as skipped with "not reached: the run stopped at the error" unless the steps report it measured or already skipped. That means the JSON figures and the varies warnings must sum only the runs that measured a figure. So `afterRuns` uses `MeasuredRuns` and skips the CV when fewer than two values remain, and it reports that count rather than `m_runs.size()`.

Selection comes through `HeadlessSteps::select(tests, drives)`. A bad drive name is a command-line error, so it returns `kExitBadCommandLine` with that message instead of a test failure. The video-skipped warning should only appear when video was actually asked for. The missing-reference warning needs to tell "file does not exist" apart from "no usable DATA value". I check `QFileInfo::exists` on the database path and keep the shared tail about scores being left out and pass counts given.

The context measurement needs a chain timed right after each processor test, at the priority the kernels had. The cleanest hook, rather than touching `HeadlessSteps`, is to copy `ReportPages` into the `Reporter` and wrap `processorPage` so it calls `m_setup.insight->runChain()` afterwards. Context runs only when asked for, not in ini mode, and only when insight kernels are supplied. After the runs, `measureContext` feeds the median passes, memory figure, reference and chains to `MeasureInsight`. A failure there is a warning, not an error. The insight text is printed after the log, never inside it, so the log stays byte-for-byte what the window writes.

The document also gains a start time, taken from an injectable clock so tests are deterministic, plus the program name constant, the video method seen in the steps, the error and the insight JSON. An output path of "-" writes the exact log-file bytes to stdout. Saving writes the same JSON to the results directory (the setup's override, else the default) and reports the path on stderr. A save failure exits with `kExitTestFailed`. The command line also gains a compare action that hands off to `RunCompare`. `IniRows` and `ReportDocument` lose the video-skipped argument, so their callers and headers need a look.

Tests should pin down several things. JSON on failure must parse and mark the unreached tests. A bad drive must give the command-line exit code. The varies warning must count only measured runs. "-" must produce the saved bytes. The context chain must be timed once per run after the processor page. The insight text must come after the log, and must be absent in ini mode.